Path conversion today only works if the caller supplies a path map explicitly. Code running inside a job should be able to convert a path using the current assignment's path map without building a map itself. When there is no assignment, or its map is empty, the path should come back unchanged.

Right now the only conversion routine is hxconvertpath(path, map). It returns the path untouched when the map is empty; otherwise it replaces the map's sources caselessly, in the map's order. A job process that wants its own mapping has to find the assignment and build an HxPathMap by hand. So I'll add a one-argument overload. It fetches the current assignment through _hx_assignment() and returns the path unchanged when that pointer is null. Otherwise it copies assignment->pathmap() into a local HxPathMap and hands off to the two-argument form. That form already handles the empty-map case, so I don't need a second check for it. The copy is needed because the two-argument form takes a non-const reference and the assignment is const. This also means the mapping logic stays in one place.

The header needs a declaration of the new overload, plus a comment saying it falls back to the unchanged path. The source file needs the memory, HxApiState and HxAssignment includes. The test should cover three cases. With no assignment, the path comes back as is. With an assignment whose map is empty, it also comes back as is. After that assignment's pathmap is set to the test map, it should give the same rows as the explicit-map form. The test should reset the assignment to null at the end so later tests are not affected.